Every command-line tool writes its own "Options:" block into its help text by hand, column-aligned, and also lists -h/--help and --version itself. That text can drift away from the options the tool actually accepts, and each tool repeats the same boilerplate. The kvdemo help should come from the options it declares, with the --tables explanation kept, and exit behaviour should stay the same.

kvdemo builds a kv::tools::ToolCommandLine from the name, a usage line, and a single description string. That string includes a hand-aligned Options section describing --tables, -h/--help and --version, then the exit-status paragraph. After that it binds --tables with Flag("--tables", tables) and requires exactly one operand. The option list and the bindings are two separate facts that nothing keeps in sync. The shared command line is also moving into the store library as kv::ProgramCommandLine, probably so code outside the tools can use it too. The new type takes the exit-status text as its own argument and takes each option's help text at the point where the option is bound. So I end the description after the video sentence, pass the exit-status line separately, and give Flag the --tables explanation as its third argument.

The help lines no longer carry a leading column. The class now does the indenting and adds the help and version rows, so I only re-wrap the text to fit the narrower column. The include moves to "store/program_command_line.h".

The other tools (kvpack, kvqdump, kvframes, kvtexfont) change the same way. The shared test is renamed too, and it should pin down that each option's help text, including text with an embedded newline like the two-line "a number" in the sample, is rendered under Options, along with the exit-status paragraph. Parse still returns an optional status, so main's early return stays the same.